The board shows slides and keeps the screen awake around the clock, even when nobody is there to look, such as at night. Operators want to set the hours when the screen should be on. Outside those hours the display should go dark and the slide cycle should pause. It should wake on its own when the on-times come round again, so that the screens are not burning all night.

Today the window header holds the picture surface, the SlideCycle and the SlideFade, and nothing decides when the display may sleep. The run function holds a const ScreenSaverInhibitor for the whole session, and an ended announcement simply resumes the cycle. I am giving the window a ScreenSleep member, built from the cycle and the clock, declared after m_fade so it is constructed in that order. A screenSleep() accessor lets the run code switch the inhibitor off while the board is asleep and back on when it wakes. A private followScreenOnTimes() wires up the display power backends: DPMS always, and CEC when it is installed.

Edge cases: an announcement that ends during sleep must not restart the cycle. A sleeping board reads no slide list, so the settings also need re-reading when the content changes, not only at load and reload. Tests should cover the inhibitor tracking asleepChanged, and the announcement-end case while asleep.